The main window, its pages, menus and dialogs are still known by placeholder control names such as Label1, PageControl1, TabSheet2, N17, N2, Button1 and CancelBtn, and by an exposed click handler for the report command. Anyone reading the code or the tests cannot tell which control is which. The controls should get names that say what they are. The hint-moment tests should then find the hint text, pages, menu items and exit buttons by those names and keep proving the same behaviour: which hint each moment offers, and that turning hints off silences the window.

The hint-moment test installs a recorder that watches for any HintWindow being shown. It reads the hint's key from a QLabel it looks up as "Label1" and accepts the window on the next turn of the event loop. The test cases reach everything else in the main window by placeholder names. The page control is "PageControl1", with its pages "TabSheet1" to "TabSheet4". The open command is an action called "Open". The hints switch is "N17", inside the "N2" menu. The exit dialog's buttons are "Button1" and "CancelBtn". The report is started by calling the public slot N5Click directly.

The main window and its dialogs are getting descriptive object names. The pages become "pages" with "sourcePage", "correlationPage", "budgetPage" and "modelPage". The actions become "openAction", "reportAction" and "hintsAction", and the menu becomes "workMenu". The exit buttons become "returnToWorkButton" and "exitWithoutSavingButton", and the hint label becomes "message". The public fields such as CurrentFileName and HasResults are turning into accessors, and the data-files header now lives under ui rather than output. Because this test finds controls by name, every lookup has to follow the new names. Otherwise findChild returns null and the test crashes instead of failing cleanly. The includes also need re-sorting so they point at ui/data_files.h and stay in order.

The report is the one place that needs more than a rename. Calling N5Click ties the test to a handler name, and I don't want that to stay public. The natural replacement is to trigger the report action as a user would. That action is probably disabled until a calculation has run, and triggering a disabled QAction does nothing, so the hint would never show. I could run a real calculation first, the way the main-window test does by entering a formula and triggering calculateAction. But this test is about the moment the report offers its hint, not about calculation. So I enable the action myself and say in a comment that this is the state after a calculation. That keeps the test fast and keeps it independent of the evaluator.

The page-switching sequence stays as it was, now under the new names: source, correlation, budget, then the model page. The expected keys are still only "Джерела", "Кореляція" and "Бюджет". Switching to the model page offers nothing, and the three-key comparison is what pins that down. The opening case keeps its three triggers: a successful open, a cancelled name and a bad file. These give "Завантажити", "Завантажено", "Завантажити", "Завантажити". I am only folding that comparison onto one line.

The hints switch has to remain checkable and checked at start, and it must still sit in the work menu. The test checks both. Turning it off offers one last hint, "Виводити повідомлення", after which switching to the source page records nothing. Turning it back on records nothing at that moment, and the next page switch, to the budget page, offers "Бюджет" again. The exit case keeps its two branches. The return-to-work button makes close() return false with no hint. The exit-without-saving button lets the window close and offers "Вихід".

So the test should pin down the same observable behaviour as before, reached only through object names and actions a user could reach. It uses no handler names and no public fields. I still need to check that the exit dialog and the hint window really use the names I expect.